The UDP transport source does not follow the project's formatting conventions, and neither do several neighbouring files. Some calls are wrapped short of the line limit, and continuation lines are aligned under the opening operand where the project indents them by a fixed amount. We want these files brought to the common style so that later reviews show real changes and not layout noise. Behaviour must not change at all.

In CUdpTransport the code wraps calls long before the column limit. The osip_trace call in SendTo breaks after the host and port arguments. The ZLOG warning in Receive, about a truncated datagram being dropped, splits its format string from its arguments. In LocalAddressTowards, the continuation lines of the boolean that chains connect, getsockname and the INADDR_ANY check are lined up under the first operand. The project's formatter packs arguments up to the line limit and indents the continuation lines of a broken expression by one fixed step, not aligned under the first operand. The codec, RTP session and TLV parser files carry the same kinds of drift: single-statement ifs on one line, two spaces before a trailing comment, wrapped ZLOG calls, and case labels crammed onto one line. So the fix is to run the formatter over them. I will not hand-edit only this file, because the other files would keep drifting.

Nothing semantic may move. The format strings, argument order, the casts of length and n, the return values, and the short-circuit order of the connect, getsockname and address check in LocalAddressTowards all stay exactly as they are. The evaluation order matters there, because getsockname must only run after a successful connect. No new test is needed, since the change is whitespace only. A rebuild plus the existing transport tests should pass unchanged, and a whitespace-insensitive comparison of each file against its current form should come out empty.